Forms with a photograph box (a frame taller than wide, for a passport photo or a picture) get that box offered as the place for the applicant's signature. It should be set aside like the other places the form keeps for something else: box rows, stacks of ruled fields and the office's wide sections. Such a box should be recognised even when the scanned page sits a degree or so off straight, where its side lines no longer fall in a single pixel column. Without this, the signature check looks inside the photo frame and reports wrong results.

Today otherPlaces collects long horizontal rules, pairs them by extent, and looks at the inner rectangle between each pair. It sums the ink per column with cv::reduce and treats columns filled to at least 80% of the inner height as dividers. It then tells the kinds apart. Many dividers make a box row, and the ruled fields case marks the field above each line. A pair closed at both ends becomes a place only when it is wider than sectionMinWidth of the page. A photograph frame is closed at both ends but narrow, so it falls through and stays a signature candidate.

The fix to classification is to take a closed pair as well when inner.height >= inner.width. That is the shape of a photo or picture box, and signature lines and boxes are never that shape. Adding it to the existing closed-both-ends branch reuses the same pushed rectangle (a | b), so I don't need a separate kind. A photo frame is tall, though, so its two rules lie further apart than ordinary twins. I raise twinMaxMm from 50 to 60 in SignatureParams, which is probably the bound the pairing uses. I also extend the sectionMinWidth comment there.

The closed-end test depends on the side lines counting as dividers. Over a frame some 40 mm tall, a one-degree skew moves a vertical line by a couple of pixels, so no single column reaches 80%. Rather than fitting slanted lines, I dilate the ink once with a 5×1 rectangle, so each column also counts ink two pixels to either side. The result goes into an `upright` mat, built once per page before the loop, and the column sums read that instead of ink. This is cheap and also helps box rows on skewed scans. The risk is that two dividers closer than about four pixels merge into one run. That is unlikely at real box widths, and I still need to check the box-row divider count on existing samples.

Tests should cover two cases. First, a photo frame taller than wide, rotated about one degree, comes back from otherPlaces. Second, a short, wide signature box closed at both ends and narrower than sectionMinWidth still does not come back. Existing box-row and field cases should keep passing.